In the SQL form, only text that begins with "select" or "pragma" is run as a query and shown in a result grid. A single statement like a WITH query, VALUES, or EXPLAIN runs as a script and shows no rows. Whether a grid appears should depend on the statement itself returning rows, not on its first word.

Right now TSqlForm::Run strips leading comments, lowercases the text, and sets isQuery only when it begins with "select" or "pragma". Anything else goes through the script path, which reports affected counts. So "with x as (...) select ..." shows "0 Affected" and no grid. Listing more keywords would keep failing on whatever comes next. I'd rather split runText with TDBScript::SplitStatements: exactly one statement goes to RunQuery, more than one goes to the script. That means an UPDATE also goes through RunQuery now, so the query path probably has to handle a statement that returns no columns by showing the affected count. I still need to check that.

The count flag used to mean "not pragma and no pivot". Now that arbitrary statements reach RunQuery, counting should only apply to ones starting with select or with, and still not when they contain " pivot". Tests should cover WITH, VALUES, EXPLAIN and pragma showing rows. VALUES is skipped on ODBC, since that driver returns no rows for it. They should also check that a single UPDATE reports "1 Affected" with no grid.